The activity log inquiry window has its own private hooks for printing and for choosing an export file. Each inquiry window does this separately, so tests and the shell must wire up every window on its own, and the behaviour drifts between windows. In this window, Print Preview only ever prints when no hook is installed. I want the activity log to use the same shared printing and save-file services as the order status, market-by-price and previous-trades windows. Preview should show a preview where one is available and otherwise print, and the print items should be disabled when no printer is usable.

Today the activity log keeps two file-scope globals, g_logExportPath and g_logPrintSink, set through the static CActivityLogInq::SetExportPathSource and SetPrintSink. In contextMenuEvent the print entries count as available whenever a sink is installed. Otherwise they depend on reportprint::Available(). In OnContextCommand, PrintPreviewItem and PrintItem hand the lines to the sink with a preview flag if a sink exists. If not, they call reportprint::Print(lines), so without a sink a preview request just prints. Export uses the path hook if set, and otherwise opens a QFileDialog directly. The same pattern, with its own statics, sits in COrderStatusWin, CMBP and CPreviousTradesInq, and those are moving to the shared WindowServices header at the same time.

I'll follow the shape those windows take rather than keep a per-class hook. Printing goes through kz::Service<kz::Printing>(), and the file prompt goes through kz::ChooseSaveFile with the same title, default name "Activity Log Data Export" and txt/csv filters as now. That lets me drop the ReportPrinting and QFileDialog includes here. A single service can be replaced once in tests instead of once per window.

Edge cases need care. If no Printing service is registered, the menu disables the print items and the command does nothing. It must not dereference a null service. For preview I call PreviewLines(lines, true) first, passing true as the order status window does. If that returns false, the command falls through to PrintLines, but only when Available() is true. That matches the menu's own test, so a preview that cannot be shown on a machine without a printer is a no-op rather than an error. Export still refreshes both grid viewports before prompting and does nothing on an empty path. The declarations of SetExportPathSource, SetPrintSink and their callback types probably need to come out of the header. Any test or shell code calling them needs a look.

A test should register a fake Printing service and check three things. Preview reaches PreviewLines. A false return with Available() true leads to exactly one PrintLines call. Print never previews. With no service the items are disabled, and with an unavailable printer they are disabled too. Export should reach ExportTo only when the shared chooser returns a non-empty path.